The settings page store's text-mapping test expects outcomes the store isn't meant to guarantee: negative indices for networkType and streamStatus, defaultProtocol index 2, and networkState index 1. The table should pin only the agreed mappings, so failures point to real regressions. Separately, opening the settings page with no entry must not crash.

The data table in texts_data feeds rows of field name, index and expected text to TestSettingsPageStore. Most rows cover a known value plus one just past the end, which falls back to "Unknown", "Unknown Status" or "Unknown State". Four rows go further. Two pass -1, for networkType and streamStatus. One expects "Multicast" for defaultProtocol 2. One expects "Not Connected or Failure" for networkState 1. These probably encode assumptions about negative input and about those particular enum slots that the store's mapping does not commit to. I still need to check the store's tables to confirm that. I plan to drop just these rows and keep the surrounding known-value and past-the-end cases, so the fallback behaviour stays covered without tying the test to uncommitted results.

With the table unchanged otherwise, defaultProtocol 3 still expects "SIP" and networkState 4 still expects "Not active", so those edges stay pinned. In QVexmarSettingsPage::openEntry, entry is dereferenced via entry->id right after the base class call. I'll return early when entry is null, after QVexmarMenuWidget::openEntry has run.